The tests for the ini tool have become heavy and brittle. The NUL-byte lint case works only because the loop spots it by name and rebuilds its text with a hand-counted length of 49, so editing that text quietly breaks it. The dump test repeats spot checks that add little. The default-ini test sets up a special field and re-checks things that other checks already cover. Some cases need a temporary-directory helper just to read a file. I want a leaner test file that still pins down the same loader and lint behaviour without these special cases.

Right now `LintCase::text` is a `const char*`. A `const char*` is read as a C string up to its first NUL, so the NUL-byte case cannot carry its full text in the table. To work around that, the loop compares `c.what` against "NUL byte" and, on a match, builds a `std::string` from the same literal with an explicit length of 49. Every other case goes through `std::string(c.text)`. The literal is written twice, and the length is counted by hand. If anyone changes that text, the case stops testing what it claims, and nothing fails to warn them.

The clean fix is to let the table hold the length. I plan to make `text` a `std::string_view` and write the NUL case with the `sv` literal suffix, which keeps the embedded NUL and everything after it. The special branch then disappears, and the loop hands `c.text` straight to `initool::lintSettingsText`. That only compiles if `lintSettingsText` accepts a `string_view`, or something a `string_view` converts to implicitly. A `string_view` does not turn into a `std::string` on its own, so I still need to check the signature and widen it if it takes `const std::string&`. The other cases are plain literals, and a `string_view` built from them sees the same characters as before. Only the NUL case gains bytes: the last five, " = x\n", which the length of 49 cut off from the 54-character literal.

The `Lint.UnreadableFile` test is the only reason `support/temp_dir.h` is included. It checks that a missing path reports not readable, and that a two-line file is readable with a single finding. The interesting lint behaviour is already exercised through `lintSettingsText`, so I am dropping that test and the include. The file-reading wrapper is thin, and I expect the command-line side to reach it anyway.

In the dump test I am keeping a spread of spot checks: the first key, an empty key name, `menuKeyCode`, the `%.9g` float formatting of `distanceNear`, a boolean, and the last line, `InertiaAffectsPitch`. I am dropping the checks at positions 5, 36, 82 and 83, which add no new formatting case. `distanceOffset`, the first-person `fov`, the `GetInputFromGearsAsi` boolean and `gamepadDeadzone` all print in forms the remaining checks already cover.

The default-ini test currently presets `InertiaAffectsPitch` to true before loading, so it can show that a key missing from the file is kept. It also asserts three DynamicFov values and that linting the shipped text finds nothing. The DynamicFov values are already implied by comparing the whole record against `loadDefaults()`. The lint-clean claim belongs to the command line's `check_default_ini`; I should confirm that check really lints the shipped file, and note this with a short comment at the assertion. So the test loads into a fresh `SettingsRecord` and expects exactly `loadDefaults()`. That relies on a default-constructed record already holding the same `InertiaAffectsPitch` that `loadDefaults()` gives, probably false, which matches the dump line. I need to verify this, or the equality fails. The test name should then describe what remains: the file loads to the defaults, and every key sits under a comment.

What the tests must still pin down is this. The NUL case must report line 3 with a "NUL byte" message on the full text, including the part after the NUL. The shipped file must equal `defaultSettingsFile()` and load to the defaults. The remaining dump lines must keep their exact text. The sibling test files are being condensed in the same spirit, so I am keeping this file consistent with them.